A GIF with a very large logical screen whose frames cannot be counted gets past the pixel limit. The decoder then allocates the whole screen, about a gigabyte, and takes seconds. Such a file should be refused up front, with no large allocation.

In DecodeGifFrames, the size check multiplies `std::min(CountFrames(bytes, size), limits.maxFrames)` by the screen width and height and compares the result to `limits.maxPixels`. When CountFrames finds no frames it returns zero, so the product is zero and the check passes whatever the screen size. The decoder then goes on to size `frameBytes` from w×h×4. A garbage file that begins with "GIF89" and is followed by '=' bytes gives a 15677×15677 screen and a huge allocation. The screen itself is always needed, so it has to count as at least one frame.

I'll clamp the count to the range 1 through `std::max(limits.maxFrames, 1)`. The inner max keeps the clamp's upper bound from falling below its lower bound if maxFrames is configured as zero or less. The test feeds that 172-byte buffer to LoadBufferImage. It expects the load to fail, and it uses the largest-allocation tracker to check that no single allocation reaches 1 MiB.